Writing integers as decimal text is slower than it could be. The current approach counts the digits first and then emits them two at a time in a loop. Meanwhile the shortest-double JSON writer has a fast routine that produces eight ASCII digits at once, but it is private to that file.

I want integer output to be faster. The eight-digit routine should exist once in the common integer-text code and be used by both the integer and the double writers, so the two cannot drift apart. The output text must stay exactly the same.

Today the double writer defines its own `eight_ascii_digits`. It takes a `std::uint64_t`, narrows it to 32 bits, and builds all eight digits in lanes using multiply-and-shift quotients. It returns a word with the first digit in the lowest byte, and `digits_of` depends on that order. It compares `middle` and `tail` against `kAsciiZeros` and counts trailing zeros from that word, so whatever shared version I use must keep the same byte order and the same 0x30 offset.

I plan to move the routine into the common integer-text header and have this file include it. I will delete the local copy rather than keep two. The shared version will take a `std::uint32_t`. Every value it is meant for is below 10^8, so a 32-bit parameter makes that precondition part of the signature. It also spares the routine its own narrowing step.

That means the two call sites in `digits_of` need explicit casts. Both `head % 100000000` and `scaled % 100000000` are below 10^8, so the casts lose nothing. `Uint128` and `kAsciiZeros` stay where they are.

On the integer side, `write_unsigned` no longer needs `decimal_digits` or the powers-of-ten table. It splits the value by magnitude: below 10^4, below 10^8, and then into eight-digit chunks. The top chunk is at most 1844, and each lower chunk is written as an eight-digit block built on the shared routine.

Tests should check `write_unsigned` at each boundary: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 10^8, 10^16 − 1, 10^16, and the largest `std::uint64_t`. They should also check inner zero chunks such as 10^8 + 1. For doubles, they should pin down `digits_of` on significands whose tail, or both tail and middle, are all zeros. Those cases exercise the `kAsciiZeros` comparisons and the 8 and 16 zero counts.